We need a command-line way to drive triggered execution contexts from outside the process. Today an operator cannot attach a component running in another process to a simulator context, or advance that context by a number of cycles, without writing CORBA client code. The control tool should attach one component to another component's context and tick a context by component name. It should exit nonzero on failure and say clearly when the target runs on its own timer and cannot be ticked. The behaviour needs an integration test.

The TriggeredContext fixture already starts components with a chosen execution context kind. It has a naming service (ns_) and a log directory (logDir_), and its helpers are rtctest::ownedContext and rtctest::probeOf. The existing tests drive contexts directly through CORBA. What I want to cover now is the vostrel-ctl binary, which finds components in the naming service by name and calls attach and tick for the user. So the test has to run the real executable. I'll have the build pass its path in as the VOSTREL_CTL compile definition. That still needs wiring in the test's build target, probably as a dependency on the ctl target plus a generator expression for its file path.

To run it I use std::system and redirect stdout and stderr into a file under logDir_, then read the file back. This is simpler than fork/exec or a pipe, and the captured output shows up in assertion messages. The exit status comes through WIFEXITED and WEXITSTATUS, which is why the test needs sys/wait.h.

The test should pin down several things. A first attach of Ctl2 to Sim2's context prints "RTC_OK" and exits 0. A repeated attach fails with exit code 1, because Ctl2 is already a participant. After Ctl2 is activated in Sim2's owned context, "tick Sim2 3" followed by a bare "tick Sim2" leaves the probe at 4 cycles, so the count argument works and defaults to 1. Ticking Own2, which runs on a PeriodicExecutionContext, exits 1 and prints a message containing "Own2 runs on its own timer". Each component gets its own name (Sim2, Ctl2, Own2) so it does not clash with names registered by other tests in the shared naming service.